Today the printer search only tries port 9100 on the laptop's own private /24 networks. In an office, printers often sit on other subnets that this sweep never reaches. Administrators need to name extra address ranges for the search through office policy, with no address tried twice. A web page must never be able to choose these ranges.

Today ownNets carries the discovered /24 prefixes and the own dotted addresses. findAsync walks .1 to .254 of each prefix, skipping own addresses, with at most scanWorkers attempts at a time. To reach other subnets, I am giving ownNets a list of ipv4Block ranges, which ownNetworks leaves empty. The caller fills it from the policy's searchRanges, never from the request. The existing limit on concurrent attempts and the per-attempt timeout still apply. The scanner hands out range addresses only after the own blocks are exhausted.

Ranges can overlap each other and the own /24s. The scanner therefore skips an address that an own /24 or an earlier range holds, and also skips the laptop's own addresses. It leaves out each range's first and last addresses, treating them as network and broadcast. I need to update the header comment to state this order and the skip rules. Policy reading has to accept a SearchRanges value and subkey, and policiesLine should show the ranges. Tests should check the order of attempts, that each address is tried once only, that own addresses are left out, and that an empty ranges list keeps the current behaviour.